The startup-to-first-paint measurement and the median helper are private to this benchmark file, together with its own chrono include and its own process-launch loop. Any other benchmark that wants to time how long the app takes to show an interactive window must copy the same code, and the copies can drift apart in their rules. The measurement logic should be shared from the bench support code, so that every benchmark times startup the same way: a visible window plus idle input, a 30-second limit, and -1 on failure. This file should use that shared version.

Right now this file defines two helpers in its anonymous namespace. Median sorts a copy of the vector and returns the middle element, or -1 when the vector is empty. StartToFirstPaint launches a command line with CreateProcessW and polls EnumWindows for a visible window that belongs to the child's pid. Once it finds one and WaitForInputIdle returns 0, it records Millis(start). It gives up after 30000 ms, then terminates the process, waits up to 5 s for it, and closes both handles. The helpers use Millis from bench/BenchTiming.h and std::chrono. Neither helper depends on anything specific to this benchmark, so they belong in shared bench code.

I plan to move both into a bench header that I'll call StartTiming.h, under the ad::bench namespace. This file then pulls them in with using-declarations, which keeps the call sites unchanged. I could have left Median here and moved only the launch code. But Median is just as generic, and other startup benchmarks will want the same odd-count median with -1 for an empty set. Keeping both together means the results use one shared definition. The <chrono> include and the Millis using-declaration go away here, because only StartToFirstPaint needed them. <algorithm> stays for now, and I still need to check whether anything else in the file uses it. Widen is also still used by the moved function, so the new header or its implementation has to get it from base/WinText.h. SelfPath's Narrow remains here.

The behaviour must not change. CreateProcessW failure returns -1 without touching handles. A timeout returns -1 but still terminates and cleans up. The EnumWindows callback stops early once a window is shown. Median with an even count takes the upper-middle element, which I keep as is. The shared header must include BenchTiming.h itself, and probably windows.h, since it no longer inherits them from this file's includes. I also need to confirm that Median and StartToFirstPaint don't clash with names in other files that include the header.

A test should confirm that Median returns -1 for empty input and the middle value for odd sizes. It should also check that StartToFirstPaint returns -1 for a command line that cannot be launched. For a real launch, it should return a non-negative time, and the child should no longer be running afterwards.